When the StatementCount helper is used with a PostgreSQL connection through Qt's driver, it does not recognise the connection handle, so server-side statement tracing never starts and nothing is counted. Statements on PostgreSQL connections should be counted, just as they are for SQLite.

StatementCount's constructor looks at the driver handle's type name to decide how to hook in. For SQLite it installs a trace callback with sqlite3_trace_v2. For PostgreSQL it only matches the string "PGconn*", and only then takes the PGconn pointer and opens a tmpfile for tracing. Qt's PostgreSQL driver probably reports the handle under libpq's struct name, "pg_conn*", not under the typedef. So the qstrcmp never matches, and PostgreSQL connections fall through as if they were unsupported.

Comparing the metatype id to a registered PGconn* would also depend on how Qt names the type, so a string match is simpler. I'll accept both spellings and keep "PGconn*" in case a build does use the typedef name, with a short comment saying why. Both names point to the same struct, so the cast to PGconn* stays correct. A test against a real PostgreSQL connection should check that the trace file is created and that executed statements raise the count.